When a program runs with VESCORA_PANTALLA_OCULTA=1, on a virtual display nobody sees, only the final message skips its box. Every other message, question or input box still opens there and waits for an answer that cannot come, so the run hangs. On such a screen, each box should instead print its title and text to standard error and carry on as if its default button had been pressed. A question should also print which answer it took, and an input box should count as cancelled. Separately, on a visible screen, questions that throw work away should default to No or Cancel, so that a stray Enter keeps the text.

Today `DialogosQt::mensaje` always builds a `CajaMensaje`, sets its buttons from `BotonesMensaje` and runs it. It never picks a default button, so Qt's own choice decides what Enter and Space do. `entrada` always runs a `QInputDialog`. The service already knows whether the screen is hidden, through `pantallaOculta()`, read when it is made. The program-ending message already writes to standard error, which I expect goes through `escribeEnError`. Ordinary boxes ignore all of this, so a hidden run blocks on the first question it asks.

I want one notion of "the default answer" that serves both paths. It depends on the buttons and on whether the question is destructive, so I take it from `porDefecto(botones, tomaDestructivo())`. That gives the first button normally, and No or Cancel for a destructive question. The destructive flag belongs in the shared service, probably set by a `mensajeDestructivo` entry point, so that the simulated dialogs can record it too. On a hidden screen, `mensaje` writes the title and text and returns that default without building a box. For a plain OK message it adds nothing after the text. For a question it appends the answer's Spanish caption ("Aceptar", "Cancelar", "Sí", "No"), so the log shows what the program decided. On a visible screen, the same default goes to `setDefaultButton` through a small mapping to `QMessageBox` buttons. That way the hidden run and a user pressing Enter take the same path. `entrada` on a hidden screen writes the prompt with "Cancelar" and returns `std::nullopt`, which callers already treat as nothing changed. I prefer this to typing in the suggested default, because inventing input could alter the program.

Callers whose Yes throws work away have to switch to the destructive call. These are the confirmation to clear the code window, "¿Desea borrarlo todo?" in `borrarTodo`, and the replace-file question in `guarda`. Each of them should then default to No or Cancel. The class comment should also describe the default button and the hidden behaviour.

A data-driven test should set the variable, create `DialogosQt`, and check each case: plain message, OK/Cancel, Yes/No and Yes/No/Cancel, both plain and destructive, an input box, and the final message. It should pin down the returned answer and the exact line on standard error, including the bracketed answer or its absence. The final message must still be written only once.